Every download queue entry carries fixed-size arrays sized for the longest possible nick, path, local name, TTH and error text. A full queue therefore costs its worst case in memory even when the entries are mostly short, waiting items. We want the queue to cost roughly what its texts actually hold. Nothing users can see should change: queue.xml saving and loading, the queue text round trip, failure handling and every other queue behaviour stay as they are. The queue-file tests must keep proving that every kind of entry survives a save and a load.

Today a QueueEntry embeds nick, path, name, tth and error as char arrays of RESULT_NICK_BYTES, RESULT_PATH_BYTES, RESULT_SHORT_BYTES, TTH_TEXT_BYTES and DOWNLOAD_DETAIL_BYTES bytes. The queue array in ClientState holds QUEUE_ENTRIES of these, so every slot pays for the longest texts whether it is used or not. My plan is to keep only the numbers in the entry and put the texts, each NUL-terminated, one after another in a shared store in ClientState. The entry then records an offset (text) and the bytes reserved for it (text_room). The store is sized to QUEUE_ENTRIES times the maximum per-entry text, so a full queue always fits once it is compacted. Its pages are touched only as texts fill it, so idle capacity costs nothing in practice.

I considered keeping the arrays and only shrinking the largest ones. That would cap paths and error texts below what the hub and transfers can produce, which changes behaviour. A packed store keeps every capacity intact. Callers use four accessors. queue_text reads one text. queue_text_set replaces one text. queue_texts_get and queue_texts_put move all five at once through a QueueTexts struct that mirrors the old fields. A caller that changes two texts together, like take_end clearing the error and taking the final name, goes through get and put so the entry is rewritten in one step. The XML writer, take_values and take_file, start_entry and fail_entry switch to these calls.

Edge cases: when a text grows past text_room, the entry has to move to fresh space at the end of the store. A removed entry's texts stay until compaction. The empty TTH and empty error must still read as empty strings, because the writer skips the attributes on that condition.

In this test file nothing can write into the old fields anymore. add() now builds a zeroed QueueTexts, copies the three strings in, and puts them. The full-queue test does the same with the maximal quote-filled texts. The places that set tth, error or name on an existing entry call queue_text_set.

The harder part is the comparisons. The tests memcmp'd whole QueueEntry values against an expected copy. That no longer proves anything about the texts, since they live in the store. It also wrongly compares text and text_room, which legitimately differ after a load into a fresh store. So I am adding a small Whole struct that holds the entry head with text and text_room zeroed, plus its texts read back through queue_texts_get. Both parts are memset to zero first so padding and the bytes after each NUL compare equal. A same() helper memcmps two of these.

The round-trip test still adjusts id to i + 1 and retry_ms to 0, and sets the first entry's state to QUEUE_WAITING. The full-queue test sets the last id to QUEUE_ENTRIES. Both then compare the loaded entry's whole against the expected one. The tests should pin down that every text byte and every number survives, independent of where the store places each entry's texts. The failed-save test should keep showing that a changed name does not reach the old file.